When the HTML parser reads something like `<a-b="">` as a single element named `a-b=""`, the Markdown writer can emit that raw tag back out as HTML. The reader would then show it as literal text instead of dropping it. Such elements should come out as their text content, so that headings and list items read back as intended.

Right now `html_kind` returns `HtmlKind::Dialect` for any HTML-namespace element whose local name passes `block::is_md_html_tag`. The HTML parser ends a tag name only at white space, "/" or ">". So `<a-b="">` yields an element whose name includes `=""`. It probably passes the dialect check, which means the writer probably emits it as a raw tag. But the reader only takes a tag name made of an ASCII letter followed by letters, digits and "-". It would read that tag back as text, and the round trip breaks.

I'll add a check that the name is one the reader can take: a non-empty name that starts with an ASCII letter and continues with ASCII alphanumerics or "-". Dialect only applies when both checks hold. A name that fails falls through to the existing hidden-tag lookup and otherwise becomes Content, so its text is written inline. I'll expose the check from the header because the start-tag writer may want it too. That still needs a look. The reads-back tests should pin a heading and a list item holding such an element. They should come out as "## A x" and "- ax".